When a paragraph spells out its own list label, we either throw away the bullet the writer drew and put the list's label in its place, or keep a numbered label whose symbol-font glyphs show as private-use boxes. What the writer drew should stay, with those glyphs shown as real characters.

Today `labelParagraph` returns early for a given label that is not a bullet, so any private-use glyph in it stays raw. For a bullet it calls `dropPrefix(givenLength)` and prepends the list's own label. Both are wrong. The writer's text is what it meant to show, and only its symbol glyphs need reading in the list's symbol font. Rather than drop and rebuild, I want a builder operation that maps the first `givenLength` bytes of the open paragraph character by character through `labelCharacter` with `label.symbols`. That lets `ListLabel` carry its `SymbolFont` instead of a `bullet` flag, and the counter's labels can go through the same mapping.

In `mapPrefix` I walk the scratch runs until the byte budget is spent. I decode only each run's first `n` bytes and replace them with the re-encoded result. The mapped text can differ in length, so I count the budget against the original bytes. This probably assumes a run never splits a UTF-8 sequence, which still needs a look. Tests should pin down five things: a private-use bullet in a given label becomes its symbol character, and one that stays private-use becomes "•". Ordinary characters pass through unchanged. A given label spanning two runs maps both. Text after the prefix is left alone.